Two problems in the folder browser. Sorting the file list of a large folder is slow and stalls the window, because every comparison re-collates both names. The order itself must stay the locale's collation: accents and case after the letters they sit on, and numbers by value.

Second, when another program deletes or renames the folder chosen in the tree, or a folder above it, the tree quietly selects a neighbouring folder and lists that instead. The folder that held it should be chosen and listed, and watching for changes should carry on.

Today `FileItem::operator<` hands the sort column and both entries to `file_less`, which ends in `natural_less` on the names. `list_folder` sorts its entries with `std::sort` and the same `natural_less`. A sort makes on the order of n log n comparisons. Each one probably builds the collation form of both strings from scratch, and the list view's sort runs on the GUI thread. In `refresh_node`, children whose paths are no longer wanted are removed with `delete node->takeChild(i)`. If the current item is that child or lies inside it, the view picks a nearby item on its own, and that item becomes the selection and gets listed.

For the ordering, I want each name's collation key built once. `FileItem` can hold a `QCollatorSortKey` made from `natural_key(e.name)` next to its entry. `operator<` then repeats `file_less`'s rules without going through it:
- Column 1 compares sizes first.
- Column 2 compares `type_text` with `natural_compare`; that part still collates on each call, which is probably acceptable since most rows share few types.
- Otherwise the keys decide, and when two keys tie the raw names decide, so distinct names never compare equal and the order is repeatable.

I keep `file_less` as the reference and note that the two must agree. `list_folder` gets a sort that takes a projection to the name and builds keys once per entry, instead of the `std::sort` lambda.

For the vanished folder, the fix has to run before the child is taken out, because by then the view has already moved the current item. For each removed child I walk from `Selected()` up through the parents. If the walk meets the child, I call `setCurrentItem(node)`, so the containing folder becomes current. A rename looks the same as a delete here, since the old path is not wanted; the new name is inserted later with the new entries. `populating_` is set while this runs. I still need to check that the selection handler lists the parent rather than ignoring the change during population. I also need to check that the folder watch keeps watching once its node has changed.

Tests should pin down several things:
- A mixed set of accented, cased and numbered names comes out in collation order.
- Both a deleted and a renamed chosen folder leave the parent selected.
- The list root is the parent and the parent's files are listed.
- A neighbour sorted after the removed folder is never chosen.
- A later change in the parent still shows up in the tree.